The bar window's controls are hard to follow. The tabs are built in a loop driven by parallel tables of names and member-function pointers. The buttons and captions sit in an anonymous array and list, so nobody can tell which slot holds which control. Duplicate start-up messages are filtered in a separate helper. The goal is a form where every control has its own named member and the tabs are built plainly, with unchanged behaviour, so that maintenance and reading the form against its designer names stay easy.

Right now buildControls loops over three tabs using parallel arrays: tabNames, captionNames, an array of PictureBox** pointing at the tab members and two arrays of click slots. The captions collect in m_captions, and the buttons live in std::array m_buttons. Each button is known only by its index, and a comment lists which is which. I'll give each control a named member: CmdExport, CmdImport, CmdAbout, CmdOptions, LblTitleBar, LblTitleBarShd, LblNote01..03. I'll add a small buildTab(int note, CaptionLabel *&caption) that returns the tab and fills in its caption. Object names like "PicTab01" come from the note number, so the two-digit formatter in the notes code has to move out of its anonymous namespace and be declared in the header. The <array> include goes away.

The report() member only wraps a once-per-message check on m_reported. I'll fold it into a lambda in the constructor, passed to BarSetup along with the other parts. Wherever the code walked m_captions to fit labels to their text, it now has to list the five labels by name, and that code still needs a look. BarFocus keeps the press-askers in a list instead of a dynamic property, which is unrelated here. Tests should pin that object names, captions, the first tab's active picture and tab/caption click wiring are unchanged, and that a repeated settings problem is reported once.